In the expression window, the preview curve for a control goes stale when a new note starts. If the resolved base value and the other cached inputs match the previous note, the preview keeps the old curve instead of sampling the new note's voice state, such as its envelope. A new note should always refresh the preview, while steady feedback during a held note should not.

Today the preview decides whether to resample by comparing what it caches on: probably the resolved base value, the bpm and similar inputs. A voice's envelope and elapsed seconds change on every feedback tick. So they are deliberately left out, or the curve would churn constantly. The cost is that a fresh note with the same base looks identical to the preview and is never sampled. I don't want to add the envelope to the cache key, since that brings back the churn. I'd rather detect a note start directly. The sign I'll use is `voice_context.seconds` going backwards compared with the last feedback, which a held note can't do. When that happens I'll force a resample, and otherwise keep the current caching. It still needs a look whether `voice_sounding` going false and then true should also count.

The test opens the window on a resonance control with an "env" expression. It feeds feedback at envelope 0.2 and 5 seconds, then envelope 0.8 and 6 seconds, and expects the first curve sample not to change. It then drops seconds to 0.1 and expects the sample to rise by more than 0.1. It also checks that the live-values line still names the newest voice and MIDI note, and that the base line still says "resolved base", so the labels hold up after the refresh.